In the user-interfaces editor, the items grid falls behind the other grids. Typing a value into one cell changes only that item, even when several items are selected. The panel's Check does not notice two interfaces sharing an ID. It also misses items that name a picture or user interface that does not exist. When there is a problem, Check should say so in plain words and select the offending interface and item. The grid also cannot be searched with Find and Find Next. Users want a cell edit copied into every selected item, a thorough Check, and search in the items grid.

Today the items view's model passes a typed value through setData straight to setCell for the one edited row and column. A multi-row selection is therefore ignored. Switching that call to a new editCell entry lets the view copy the value into every selected row. The edited row takes the value too, even when it is not selected itself. editCell returns the number of rows written. I want the grid's edit triggers to be typing, F2 or double-click. Then starting an edit never disturbs the selection it is meant to fan out to. The model also needs a way to signal that all rows changed, since one edit can now touch many.

Several rules need pinning down. If the edited row refuses a value, such as a type it cannot take, nothing should be written anywhere. Read-only columns like the index, the advanced flag and the specifications must write nothing and return 0. The host's modified counter should rise when the edit goes through. A test covers this with four items. Three of them are selected and set to "Apply", Boolean and level 2. The unselected item must keep "No Name" and the button type. A final case selects only row 3 and edits row 1, and both must take the new ID.

For Check, the panel first runs the shared unique-ID check. It then walks every interface and every item, asking a small helper for the first missing name. Buttons name pictures through the image field and the "Image Right", "Bkgnd Up" and "Bkgnd Down" options in their states text. Image items name their picture. A row of buttons names an interface by its default value. Empty names count as nothing. Names on other item types are not references, so a Boolean or Information item holding "nowhere" must pass. Pictures come from the interface's picture source when it has one, otherwise from this document.

On the first finding, the panel selects the interface row and the item row and reports one sentence. That sentence names the item, the interface and both indices. The test runs a table of break and mend cases and asserts four things for each. Exactly one message appears, and its text is exact. The current interface and selected item match the finding. After the mend, Check passes again.

Search should reuse the shared table search, with its shortcuts added to the items table. A test should start from the current cell and search for "OPEN" ignoring case. It should land on "reopen", which shows the search goes forward. With whole word set, it should wrap round to "open". With select-items set, the search should select every match. A search that finds nothing should leave the selection alone. Find Next on the context menu repeats the search remembered by the items grid. The test saves and restores that global state so it does not leak into other tests.

The worlds tests need updates too. Their sort test picked the last context-menu action and assumed it was the sort entry. Added menu entries, probably the search ones, break that, so it should look the entry up by its text. A loop-guard assertion there used panel.check(). That should become CWorldLoopGuard::acceptable, presumably because check() now looks at more than loops. New worlds tests cover editing many elements at once, mirroring the items ones.